Date columns in batch data files accept only one reading today: ":date" or ":date(yyyy-mm-dd)" fixes a single order and separator, and a time of day is dropped. Real exports often mix forms in one column ("2024-03-05", "2024/3/5", "2024年3月5日", sometimes with hh:nn), and numbers often arrive as "12,345.00" or "￥1,200". Such rows now fail as "not a date" or "not a number". Users should be able to declare several date formats tried in order, keep the time of day as a fraction, and declare a number picture such as ":num(#,##0.00)". Errors should name the formats or the picture that did not match.

Today `DateProblem` hands each value to `TextToDate` with the column's `DateSettings` entry, a copy of the run's regional settings. A value is rejected when the result is zero or not finite, and an accepted value is rewritten as the whole day number, so any time is lost. `NumberProblem` accepts a value only when `InferValueType` calls it a number with the run's decimal separator, so grouping commas or a currency sign make it an error. The column now carries more: `SDateReading` gains `Formats` and `GbkWritten`, and `SColumn` gains an optional `Picture`. The row checker has to use them.

For dates with formats, I try each format in order with `ReadDateAs`. That gives a written year, month, day and a day fraction. I would rather not check calendars a second time, so I rebuild the date as "year-month-day" and pass it to the library's own `ReadDateText` under a fixed year-month-day reading, which rejects impossible dates like Feb 30. To do that I keep a `YearMonthDay` settings copy in `TRowValues`, built from the run's settings and switched to "ymd" with '-' by `WithDateReading` in the constructor. I take the floor of the library's result and add the written fraction, and the first format that reads the value wins. If none reads it, the message lists the formats as "a, b or c" in GBK, for example "… is not a date as yyyy-mm-dd, yyyy/m/d or yyyy年m月d日 writes it". Columns without formats keep the old `TextToDate` path and the old message.

Writing the day back needs care now that it can be fractional. I add a `NumberText` helper. A whole day stays plain digits, as before. A fractional day is printed with "%.10f" and its '.' is replaced by the run's `DecimalSeparator`, so the library reads it back under regional settings that use a comma. Ten decimals should be enough for seconds within a day. That is why `<cstdio>` comes in.

For numbers, when `Picture` is set, `ReadPictured` turns the text into a plain number using the decimal separator, and `NumberProblem` writes that back into the value. Its parameter therefore becomes non-const, and the header declaration has to change to match. A failure names the picture through its `GbkWritten`. Without a picture the `InferValueType` check stays as it is.

Elsewhere, the header parsing that builds `Formats` and `Picture`, and the evidence gathering that suggests pictures and formats, are changing too. The `TRowValues` header needs the new members and methods `YearMonthDay`, `DayByFormats` and `NumberText`, with `YearMonthDay` declared before `DecimalSeparator` so the initializer order matches.

Tests should pin several things. The second format is used when the first fails. A time "hh:nn" yields the right fraction, and it is written with a comma separator when the settings use one. An impossible date that matches a format pattern is still rejected. Whole days still come out as bare digits. The error text lists the formats with "or" before the last one. On the number side, "￥1,200" and "12,345.00" normalize under a matching picture, and a mismatched text names the picture in its error.